Loading a skin currently holds far more memory than the skin needs. Every key that names a picture gets its own decoded copy, and every section that inherits a long gradient gets its own copy of the gradient text and bands. A small skin file that names one large picture many times, or has many sections inherit one long gradient, can make us hold enormous amounts. Each picture should be decoded once and shared by all the entries that name it, and so should inherited gradients. The pictures one skin decodes should have a fixed upper bound on their total size.

Today the skin data structures own everything outright. `TsMaskData::Image` is a `std::unique_ptr<TBitmap>` and `TsPatternData::Image` a `std::unique_ptr<TJPEGImage>`, so two mask entries naming the same file each need their own decoded bitmap. `TsGradArray` is a plain `std::vector<TsGradBand>`, and `GradientData` and `HotGradientData` are `std::string`. A section that inherits a gradient therefore copies both the text and the parsed bands. Cost grows with the number of names and inheritances, not with the bytes of the skin, and a few bytes of repeated names can multiply it.

In this header I switch the picture members to `std::shared_ptr`, so the loader can keep one decoded picture per name (and per 24-bit form) in a cache on the source and hand the same pointer to every entry. For gradients I considered making the members `shared_ptr<vector>` directly. That would push the sharing logic onto every reader and writer, and a careless write would silently change every section sharing the bands. Instead I wrap the bands in a small copy-on-write class that keeps the vector-like interface existing code uses: `size`, `empty`, `operator[]`, `begin`/`end`, `clear` and `push_back`. The const accessors read the shared bands. The non-const ones go through `Own()`, which allocates when there are no bands and copies when `use_count()` is above one. Copies of a section stay cheap, and a change to one section never leaks into another. The gradient text gets an immutable shared string that converts implicitly to `const std::string&` and compares with `==` against another shared text or a `string_view`, so code reading it as a string should keep compiling. The default `" "` for `GradientData` stays as it is.

There are edge cases in the wrapper. With no bands, `begin()` returns nullptr and `end()` is nullptr plus zero, so empty loops work. The non-const `begin()` on an empty array returns nullptr rather than allocating. Any mutable iteration detaches the bands even if nothing is then written, which costs only a copy. I also add `SharesWith` on both classes so callers and tests can ask whether two instances hold the very same storage, not just equal contents.

Recolouring has to change with this, and it is where sharing bites. For bands, I key a map on the address of the bands before the change, reached through the const `begin()`. The first section that holds them detaches and recolours. Later sections holding the same bands take the changed array, so sharing survives and the work happens once. The map keeps the original arrays alive so their addresses cannot be reused mid-loop. For mask pictures, an image also held by a skipped entry must not be recoloured in place; those get one recoloured copy shared by the non-skipped holders. Every other shared image is recoloured only once.

The loader side needs a per-source cache of decoded bitmaps and JPEGs, a byte count checked against `MaxDecodedSkinSize` (512 MiB), and a decode counter, all held on `TSkinSource`. Other users of `Image` that expect `unique_ptr` semantics, such as `.release()` or moves, probably still need a look.

Tests should pin down the following. A copied `TsGradArray` shares with its source until one side is written, and after the write the other keeps its old bands. Recolouring a skin where many sections inherit one gradient changes every section and leaves them sharing. A picture shared with a skipped entry keeps its colours for that entry only. A name used by many keys is decoded once. Exceeding the limit throws "Skin pictures decode to more than 512 MiB".